The scheduler is supposed to allow only one post per server at a time, but some addresses that libcurl sends to the same server get different server keys. "host:080" and "host:80" count as two servers, and so do "host:" and "host". Posts to them then run in parallel and break the rule. Every spelling that libcurl treats as one server should map to one key.

Today ServerKey lowercases the server part of the address. It appends ":443" or ":80" only when no port is present, treating a colon before the last ']' as part of an IPv6 literal rather than a port. If a port is written, it is kept as typed. So a port with leading zeros, or an empty port after a trailing colon, produces a key that differs from the default spelling, even though libcurl connects to the same place. I'll split host and port whenever the last colon comes after any ']'. I'll strip leading zeros from the port, and if nothing is left, fall back to the scheme's default port. That covers "host:", "host:080" and "host:00", and bracketed IPv6 hosts still keep their internal colons. Case folding and the scheme prefix stay as they are, so http and https on 443 remain distinct.

Tests should check pairs of addresses through ServerKey. They should cover case differences, a default port written explicitly, a zero-padded port, an empty port, IPv6 with and without a port, userinfo, and different schemes or ports that must stay separate. A scheduler test against a live server should post to the same port spelled with and without leading zeros and confirm the peak concurrency stays at 1.